The test sources are wrapped to a narrower width than the formatter now expects, so running the formatter over them produces large whitespace-only churn. Calls to `run`, `QTest::qFail`, `QVERIFY2`, `QString::fromUtf8` and the `pdftotext` argument lists break at odd places. Other test files in the tree have the same problem, and one also has unsorted includes. I want the tests to match what the formatter produces, with no change in behaviour. Then a format check passes and future reviews show only real edits, not reflow noise.

This test file drives external tools to check exported cards. The helper `run` launches `pdftotext`, `pdffonts`, `unrtf`, `wmf2svg` and a Python interpreter through `QProcess`, and fails the test through `QTest::qFail` when the tool is missing or exits badly. Around it sit `wordBox`, `readBack` and slots such as `xlsCellsHoldCaptionsAndValues`, `pdfEmbedsItsFonts` and the id-number layout test. The logic is fine. The problem is layout. Many statements are hand-wrapped at roughly a 100-column width. Examples are the `qFail` message split before `__FILE__, __LINE__`, the chained `QString::fromUtf8(run(...)).split(u'\n')`, and the multi-line `QVERIFY2` calls. The formatter now wraps at a wider limit, probably 120 columns given the longest lines it keeps. It would rewrite all of these, so every touch of the file drags in unrelated whitespace.

The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand edits would drift from the tool again. The goal is for a format check to report nothing, so only the tool's own output counts. The same run covers the sibling test files. In one of them the formatter reorders the include block alphabetically, ignoring case, so `ScriptedDialogs.h` and `TempStore.h` move among the `store/` headers and `tests/app/FakeLauncherHost.h` goes last. Nothing there depends on include order, but I still need to confirm it compiles after the reorder. In others, `valuesOf` and the `valueField` table get exploded to one element per line, which looks heavier but is what the tool decides.

Some of the formatter's choices look odd and I should leave them alone. In `wordBox` the seven-element argument list is bin-packed with column alignment, so `QStringLiteral("-l")` is padded to line up with the row above. In `readBack` the `run(` call breaks after its first argument, and in the printer test right after the opening parenthesis, to keep the braced list on one line. The ternary that picks between `exported(...)` and `printed(...)` aligns its colon under the question mark. Tweaking any of these by hand would just fail the next check.

Nothing semantic may move. String literals must stay byte-identical, and that matters most here. The regular expression in `wordBox` is split across two adjacent literals, and the join must still read `"...xMax=... " "yMax=..."` with the space kept. The Chinese expected strings such as `个人详细信息表` and `常联系` must survive untouched. The `.arg(QRegularExpression::escape(word))` must still bind to the concatenated literal, not to the second piece alone. The `60000` timeout, the `columns.size() - 5` index, and the `0.5`, `0.2` and `0.1` tolerances stay exactly as they are. A formatter doesn't touch tokens, but a quick token-level comparison of old and new source is a cheap way to be sure.

There is no new behaviour to test. What has to hold is that the project builds and the existing suites pass exactly as before. That includes the export read-backs, the font-embedding check, the id-number position checks against `frameLeftMm`, and the password-window data rows whose `<<` chains were reflowed. Running the formatter in dry-run mode with warnings as errors over the test directory should then come back clean. That is probably worth wiring into CI so the drift doesn't return.

I should also check whether non-test sources were formatted under the old width. If they were, they can be done the same way later. Mixing them into this change would bury the test reflow in a much larger diff.